The reduced-size preview read of BMP files handles only part of the packed-pixel family. It reads 16-bit pictures with or without colour masks. It does not read 32-bit pictures with masks, pictures whose alpha comes from a mask, or every header size with its masks. The 32-bit case assumes the fourth byte is alpha. As a result, some packed BMPs that the full reader decodes get no quick preview, or get a preview whose colours or alpha disagree with it. Every packed layout should preview from the same reading of masks and alpha that the full decode uses.

Today `ReadBmpLayout` takes the info header from `ReadBmpInfo` and rejects bitmap arrays, the 12-byte header and the 64-byte header. It accepts 16-bit pixels with compression 0 or `kBitFields`, and uncompressed 8-, 24- and 32-bit pixels. For 16-bit bitfields it reads three masks at `kBmpFileHeaderBytes + 40`; without bitfields it uses fixed 5-5-5 masks. It turns the masks into `PackedChannel`s. `BmpRowToRgba` then widens each sample. For 32-bit it copies the fourth byte through `fourth.Shown`, after `ReadBmpReduced` has fed the raw fourth bytes of each row to `FourthByteAlpha` until it held. So a 32-bit picture with bitfields, or one with an alpha mask, falls through to the caller's reader. Whatever this path does read is interpreted by rules of its own, not the ones the full decode follows.

The cause is that mask handling lives in several places. This file has a 16-bit-only version of it. The helper that rewrote long 16-bit headers into short ones is being retired along with the old packed-pixel decoder. A shared `ReadBmpFields` and `BmpFieldRow` now describe every packed layout: header size, mask placement, bit depth and an alpha mask. I want this road to read through them too, so that a preview and a full decode can never disagree about a channel.

So `ReadBmpLayout` first asks `ReadBmpFields`. If it answers, I copy width, height, `topDown`, bits, `pixelsAt` and `rowBytes` into the layout, keep the fields, and return. Width or height above `INT32_MAX` is refused, because the layout holds them as `int`. Only when no fields are found does the older path run, and it now admits nothing but uncompressed 8- and 24-bit pictures. The 16-bit branch, the 32-bit branch, the mask reading and `kBitFields` go away. I could have extended the local mask code to 32 bits and alpha. But that would duplicate exactly what the shared reader already gets right, and it would drift from it again. The fields return comes before the check that rows fit the file. The fuzz target expects `ReadBmpFields` to guarantee that rows fit, but whether that holds for every layout still needs a look.

In `BmpRowToRgba`, a picture with fields hands the row to `BmpFieldRow`. It then passes each resulting alpha through `fourth.Shown`. The 8-bit palette and 24-bit paths stay as they are, now stepping exactly three bytes per 24-bit pixel and setting alpha to 255.

The alpha gathering in `ReadBmpReduced` changes with this. It used to run whenever bits were 32 and looked at byte 3 of each 4-byte pixel. Now it runs only when there are fields and the alpha mask's `top` is nonzero. Each row is first widened by `BmpFieldRow`, and `FourthByteAlpha` sees the widened alpha in the RGBA row, stride 4, offset 3. That matters because an alpha mask need not be the top byte and may sit in a 16-bit pixel. A 32-bit picture without an alpha mask no longer feeds the gatherer at all. What `BmpFieldRow` writes as alpha in that case, and how `Shown` treats it when nothing was seen, deserve a check, so that such pictures come out opaque.

Tests should pin down the layouts no common writer produces. These are the 52-byte header with masks inside, the 108-byte header, and the 40-byte header with alpha bitfields and four masks after it, in 16- and 32-bit forms. Each should be compared against exactly widened channel values, within one step for readers that widen by repeating bits. The fuzz target should assert that any fields it reads fit the file, and that the full decode has the stated sides. Files exported by real editors are worth including alongside the generated ones.